When a file's work data claims a size near 4 GiB, the quick item lookup in FastGetItemData can read far outside its buffer instead of failing cleanly. It should report the same wrapped "Stream read error" as the full reader, so corrupt or truncated files fail predictably.

The quick lookup walks the raw bytes. For each entry it takes the work length, either from a single byte when work[0] is 1 or from Length(work). It then checks that 1u + work[0] + workLength fits in the bytes left before end. That sum is computed in 32-bit unsigned arithmetic. When workLength is close to 0xFFFFFFFF, the sum wraps to a small number and the check passes. The lookup then treats the entry as valid and reads past the buffer. Only after the sum is computed is it compared against the size_t distance, which is too late.

The fix is to start the sum from std::size_t(1), so the whole expression is evaluated in size_t and no longer wraps on a 64-bit size_t. The check itself stays as it is. With that, an oversized claim makes the lookup stop, and the call probably ends in the normal wrapped read error.

The test should pin that down. It builds a tiny file whose work data claims about 4 GiB, calls FastGetItemData for "Info" into a TMemoryStream, and expects the exact prefixed message ending in "EReadError: Stream read error". It belongs next to the existing four-billion-items case.